The File menu offers "打开USB端口" but gives no way to close the port again. An operator who has opened it, or who is stuck waiting for a machine that never reports ready, can do nothing except quit the program. Quitting does not clearly end the link either, so a wait can outlive the window. A close command is wanted next to the open command. It should be usable while the port is open and while the machine is still awaited. Closing the main window should also end the link. The menu states should follow the port as it changes.

Today the frame builds one port action, ID_OPEN_USB_PORT, and connects it to CKerviaView::OnOpenUsbPort. In updateCommandStates it enables that action whenever the form is shown, and the port's state plays no part. The view's link to the machine already has a state with Closed, Waiting and Open. The view's stateChanged handler now passes the state on to the status pane and emits commandStatesChanged. So the frame is told whenever the port moves, and it can read the state through the view's MachineLink() accessor.

I am adding a second action, ID_CLOSE_USB_PORT, labelled "关闭USB端口". It goes in the File menu right under the open action and before the separator and exit. Its triggered signal connects to the view's OnCloseUsbPort, which calls the link's Close and reports a failure. I want the enable rules to come from the port state, not from the form. Close is enabled whenever the port is not Closed, which covers both the open port and the wait. I deliberately do not tie close to formShown. A wait or an open port can outlive the form's visibility, and the operator should always be able to end it.

Open stays tied to formShown and is now also disabled during Waiting. Reopening an open port is allowed on purpose, since it is how the link restarts. Opening during a wait would only restart the same wait. The view still guards against a queued trigger arriving during the wait, so the disabled state is not the only protection.

For shutdown I override closeEvent. I let QMainWindow decide first and act only if the event ends up accepted. A refused close must not drop the link while the window stays up. After acceptance the handler calls OnCloseUsbPort, which ends a pending wait along with the port. One edge case: if the port is already closed, this path still calls Close. That means I need to check whether the link's Close succeeds when the port is already closed. If it does not, a failure message would pop up on every exit. The header needs the override declared, and QCloseEvent needs its include.

Tests should check several things. The close action sits in the File menu, is disabled while the port is Closed, and becomes enabled once an open starts the wait. The open action is disabled during Waiting and enabled again when the port is Open. Triggering close during the wait brings pane 2 back to "端口关闭". Closing the window ends a running wait. The existing test for opening without a machine should still find close disabled after the failed open. That depends on the link falling back to Closed when an open fails, which is worth confirming.